The file-serving path resolution lacks test coverage for two kinds of names. The first is names with several dots: the base of a file should run up to the last dot. That means "pag.v2" finds "pag.v2.html", "pag" finds nothing, and "index.min.html" is not taken as a folder's index. The second is names containing backslashes, which on Linux are ordinary letters. A request with backslash parent segments must still be refused even when a file with that literal name exists. Both rules should be pinned down.

The resolution tests already refuse requests such as "/base\\..\\x.qsc" and a mixed "/base/..\\..\\fuera.txt". They prove little, though, because no file with those names exists, so a plain "not found" passes just as well as a real refusal. On Linux a backslash is just a character, so I can create files literally named "base\\..\\x.qsc" and "..\\fuera.txt" in the user's folder in the fixture. Then "/..\\fuera.txt" expecting nothing really checks that backslash-separated ".." is treated as a parent step and rejected, not served as an existing file. Creating them under the real folder, rather than mocking, keeps the test honest about the filesystem.

For several dots, I add "puntos/index.min.html" and "puntos/pag.v2.html". The rule I want fixed is that the extensionless base ends at the last dot. "/puntos/pag.v2" resolves to "/puntos/pag.v2.html", and "/puntos/index.min" resolves to "/puntos/index.min.html" by that base. "/puntos/pag" resolves to nothing, so matching must not stop at the first dot. "/puntos/" keeps itself with the flag set, which I read as the folder having no index, because "index.min.html" does not count as "index". If the resolver currently splits at the first dot, these rows will fail and show where it needs a look.